Every report screen (accounting books, GST report, ledgers) builds its own Export menu by hand. Each repeats the same Print / "PDF / Share" / "Excel CSV" entries with small differences in icons, colours and ring. I want one way for a screen to declare which exports it offers and how the button looks, so the menus stay consistent and new screens don't copy boilerplate.

Today each screen creates an ExportMenuButton with "Export" as its text, ink and fill colours. It sets the tooltip to "Export" and sometimes an icon and ring colour (the ledger uses ios_share and kBlue). It then calls addEntry three times with the values "print", "pdf" and "csv". The parts that vary are small: the colours, the PDF entry's icon (share in accounting, picture_as_pdf elsewhere), the optional leading icon and the ring. I will describe this as a plain aggregate, ReportExports, with designated-initialiser fields. A screen can then write only what differs, and the entries always come in a fixed order: Print, PDF, CSV, Share.

An empty entry text means the entry is left out. An empty tooltip falls back to the label, and an invalid ring colour leaves the button's own default. csvValue stays configurable for screens whose CSV value is not "csv". A static standard() covers the common finance menu, and button() builds the widget. The screens also need rewiring to the scaffold's offerExports and exportRequested; that scaffold side still needs a look. A test should check entry order, that empty texts are skipped, and the tooltip and ring fallbacks.